A few lines in the import preview code run past the project's line-length limit, such as the one-line CheckRow constructor and the identityFile check in ImportPreview. They should be wrapped to the column limit the rest of the codebase follows, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

Two places in this file are too long. The CheckRow constructor puts its whole body, the setCursor(Qt::PointingHandCursor) call, on the same line as the signature. The std::any_of test in the ImportPreview constructor, which decides whether the key note label is shown when any server has an identityFile, runs its lambda far past the limit. The sibling import-building code has the same problem in the Builder constructor, endpoint, make and the copy construction, so this is probably a project-wide pass at a narrower column limit. Each file still needs its own look.

I am wrapping by hand in the formatter's style: the constructor body goes onto its own indented lines, and the lambda argument breaks and aligns under the opening parenthesis. I am not refactoring, for example by pulling the predicate into a named helper. Doing so would widen the scope of a purely cosmetic change. The tokens stay the same and so does the logic, so no new test is needed. The existing tests for the import preview and import building should still pass, and a formatter check should come back clean.